The SIFT detection tests check that shifting an image moves the keypoints and leaves their descriptors unchanged. Nothing checks rotation. A 90-degree turn of the input should produce the same keypoints at the rotated positions, with orientations advanced by a quarter turn and the same descriptors. Without a test, a mistake in orientation handling, in gradient axes, or in the descriptor's rotation into the keypoint frame could go unnoticed. The new test should be exact, matching positions, octave and scale with equality and orientations and descriptors to within rounding, so that it actually catches such regressions.

Today the detection tests include a shift-by-coarsest-spacing case. It checks that translated images give translated keypoints with identical descriptors. There is no comparable check for rotation, and rotation exercises parts of the code that a shift never touches: the orientation histogram, the sign conventions of the gradients, and the way the descriptor grid is turned into the keypoint's frame. A quarter turn is a rotation where an exact comparison is realistic, because it maps pixels onto pixels without resampling.

For the comparison to be exact, every octave's sampling grid has to map onto itself. A turn sends (x, y) to (H - 1 - y, x), so H - 1 should be a multiple of 4. That is why I pick H = 233, with W = 257 as the other side. The doubled base image averages neighbouring pixels. To keep those averages independent of grouping order I quantise grey levels to multiples of 4 by masking with ~3. The blurs then run in a different order and direction on the rotated image, so float results agree only to rounding. I therefore use 1e-6 tolerances for orientation and descriptor values, and exact equality for x, y, octave and scale.

The doubled image's last row and column are copies, so it is not symmetric at the borders. I avoid that by placing the texture inside a flat 128 frame, cropped from a Scene plane with a fixed seed, and I only consider keypoints that lie at least 12 pixels inside the image. The expected orientation is the original plus π/2, wrapped back into [−π, π). I take the angular difference modulo 2π so that keypoints near the wrap point still match. Keypoints with several orientations at the same location are told apart by that orientation check.

The test asserts more than 40 interior keypoints, so it cannot pass trivially. It also requires every one of them to find a partner. For each pair it requires the maximum descriptor element difference to be below 1e-6. Separately, the benchmarks probably should report wall-clock time if the extraction runs multi-threaded, so I am adding UseRealTime to the two full-image benchmarks. The descriptor microbenchmark does not get it.